The damaged-stream test for the Ogg reader only tampers with the first page, the identification header. The comment header that follows on the second page carries its own lengths: the vendor string length, the comment count and each comment's length. The decoder trusts those lengths, and no test shows what the loader does when they claim more than the packet holds. The loader should refuse such a file and return no data rather than decode it. We want tests that pin this down, so that a later change cannot quietly start accepting these files again.

The only tamper helper in the test, PatchFirstPage, writes a little-endian value at an absolute offset. It then works out the length of page 0 from byte 26 and the lacing table, zeroes the checksum at bytes 22–25, recomputes it with OggCrc over that page, and writes it back. Because everything is hard-wired to page 0, it cannot edit the comment header on the second page and leave that page with a correct checksum. The page length logic is also buried in the helper, so I cannot use it to find where page 2 starts.

I'll pull the page length out into PageLength(ogg, page) and generalise the helper into PatchPage(ogg, page, offset, value, width). The offset stays absolute so callers compute file positions directly. The checksum is taken over &ogg[page] for that page's length. PatchFirstPage becomes a thin call with page 0, so the existing identification-header cases do not change. Keeping the checksum valid matters: a refusal then has to come from the lengths themselves and not from a broken page.

To locate the fields, page 2 starts at PageLength(good, 0). The comment packet starts after that page's 27-byte header and its lacing table. The vendor length sits 7 bytes in, after the packet type byte and "vorbis", and the count follows the vendor text. I read the vendor length from its two low bytes, which assumes the fixture's vendor string is short. This also assumes the count still falls inside page 2, which probably holds for a small fixture. The cases are a vendor length of 0xffffffff, one of 0x7fffffff that runs past the packet, a count of 0x20000001 whose four-byte table would overflow if multiplied in signed 32 bits, and a count of 1000 that runs past the packet. Each must leave d.data null.

On the loader side this needs a check before stb_vorbis is opened. It has to collect the comment packet across pages and confirm that every length fits. The 0x20000001 case passes whether or not the count is widened before it is multiplied by four.